Two end-to-end test fixtures each carry their own identical copy of the "open a connection, send one request, read until the server closes" routine. The logic should live once in the shared test helpers, so fixes to it apply everywhere and new tests can reuse it.

Today each fixture's Exchange method opens a socket with Connect(port), checks the descriptor with EXPECT_GE, sends the request with SendAll, collects the reply with ReadUntilClosed, and closes the socket. The two copies differ only in their comments. If Connect fails, both copies carry on and call SendAll and ReadUntilClosed on a negative descriptor, which is wasted work at best. I want one free function in the helper header, next to ReadUntilClosed. It takes the port explicitly, because a free helper has no fixture member to read it from.

The helper returns an empty string right after a failed connect. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The failure message should include the port. Since the header will now use EXPECT_GE, it needs to include gtest itself. The fixtures keep their one-argument Exchange as a thin wrapper that passes their port through, so no test bodies change. Any other fixtures with the same copy probably need a look too. Existing tests cover the normal path. Worth checking is that a refused connection yields one failed expectation and an empty reply.